Several places in the update code, the test helper and the benchmarks each make their own temporary folder with mkdtemp and clean it up by hand. The folder is built and removed in its own way at each site, and a benchmark that returns early leaves its folder behind. One shared, tested way to get a private temporary folder is wanted, one that always goes away with everything in it and reports why it could not be made.

In install_deb I build a "/tmp" or TMPDIR pattern ending in "update-XXXXXX", call mkdtemp on it, and attach a local Cleanup struct whose destructor calls remove_all. install_signed_package has a near copy of this. The test TempDir does it again and never checks mkdtemp's result, and the benchmarks call mkdtemp directly and remove the folder only at the very end. I mean to add a shared, movable TempFolder in platform/base. Its make(parent, prefix) returns either the folder or an errno, and its destructor removes the whole tree. Then install_deb uses it, building package and log paths with operator/. The error text keeps "Cannot make a folder in" with the parent, but it takes the errno from the result instead of reading the global. system_error grows an error-number parameter for the same reason.

The move has to leave the source with an empty path so that only one owner removes the folder. TempDir then wraps TempFolder and throws if it cannot be made. A test should check the parent, the prefix, mode 0700, removal of nested files after a move, the empty path in the moved-from object, and ENOENT when the parent is missing.